Each change to the screen grid currently builds a fresh set of row strings to snapshot the screen before the change. The rows' storage is allocated again on every change. I want that storage reused across changes, with no difference in what gets redrawn.

Right now change_grid declares a local std::array of SCREEN_ROWS strings called before. It copies grid_.row(r) into each slot, runs the change, and compares the result against that snapshot. Because the array is local, every call constructs and destroys those strings, so each row's buffer is allocated again on every change. Frequent small changes pay that cost over and over. If the array becomes a member, before_, each string keeps its capacity between calls, and assigning a row of similar length reuses the existing buffer. I keep the name before as a reference to the member, so the rest of the function does not change.

The snapshot is fully overwritten for rows 1 through SCREEN_ROWS before change() runs, so stale contents from an earlier call never leak into a comparison. One risk needs checking: if change() itself ever calls change_grid again, the inner call would overwrite before_ while the outer call still needs it. I should confirm that callers never nest. A test should verify that redraw output is identical across a sequence of changes, including scrolls and a clear.